When no mask is requested, encoding a symbol masks it with every candidate mask while choosing, then masks the winner again and writes its format information a second time. That repeated work on the finished symbol is wasted. The encoder should reuse the finished trial instead, with output unchanged.

Right now encodeSymbol takes r.mask when it is non-negative and otherwise calls chooseMask. chooseMask builds each trial into the single ws.trial matrix and returns only the mask number. After that, applyMask runs on s.modules unless the mask is kNoMask, and writeFormatInfo runs for every path. So in the automatic case the winning symbol is built twice. I want chooseMask to keep the finalists in a MaskTrials workspace and return a MaskChoice that points at the finished symbol, format information included. encodeSymbol can then copy that symbol's rows into s.modules.

The explicit-mask path stays as it is: mask unless kNoMask, then write the format bits for r.mask. I copy only s.modules.size rows. The pointer points into ws.trials, so it is valid only until the next use of the workspace, and the copy has to happen straight away. The Workspace member probably changes from trial to trials, and other callers of chooseMask need a look. A test should pin that automatic-mask output is byte-identical to before, including the tie-breaking to the earlier mask.